A JPEG file that is cut short is handled differently by our two decoders. The stb_image build refuses it outright. The libjpeg build decodes it as damaged and silently drops libjpeg's warning. Both decoders should load such a file, fill the missing part the way libjpeg does, and tell the caller it was damaged. A whole file should report no damage. That way the same file behaves the same in both programs, and damage is not hidden.

Right now the libjpeg path installs a no-op output_message, so "Premature end of JPEG file" disappears and a truncated picture looks fine. The stb_image path has no idea about truncation, so the file simply fails to decode. I'll add an optional damage out-parameter to decodeJpgMemory, loadJpgImage and loadJpgTexture. On the libjpeg side, output_message will keep the first formatted warning, much as libjpeg's standard error manager prints only the first one. On the stb side, I'll check for an FF D9 marker myself and append one when it's missing, which is what libjpeg's own source does. Then I'll report the same text through a shared constant.

A plain scan for FF D9 isn't enough, because an APP1 thumbnail carries its own end marker. So the scan has to walk the marker segments by their lengths until SOS, and only search from there.

The test should cover three cases on a 64×64 image. The whole file must give empty damage. A file with its end marker removed, and one cut midway through the scan data, must both decode at full width and give exactly the shared cut-short message, whichever decoder is built.